When a paper-space layout is rendered to SVG, only the entities placed directly on the sheet appear. The viewports on the sheet are not drawn, and neither is the model they look into, so a typical layout comes out almost empty. The layout should show each viewport's frame and, inside it, the model space as that viewport sees it: scaled to the viewport and cut off at its edges. The sheet's own overall viewport and viewports that are switched off should be skipped. Twisted and 3D views may simply be shown from above.

Right now `Renderer::draw` handles an `AcDbRawEntity` in two ways. If `namedBlock` finds a graphics block, it draws that block inside a "dimension" group. Otherwise it falls through to the other raw readers. A raw VIEWPORT has no such block, and the branches after that check probably do not recognise it either. The current layout test even asserts that the model's radius-100 circle is absent. So the viewport's groups (centre 10, size 40/41, view centre 12, target 17, view height 45, status 68, id 69) are never read.

I check for the viewport before the named-block branch in `draw`, using a reader that returns false for any other DXF kind. The new `viewport` method first returns when the id is 1 (the sheet's own viewport) or the status is 0 (off). Otherwise it draws the frame as a closed "viewport" chain from the four corners, placed by `m`. The model is drawn with the placement m × translate(centre) × scale(height / viewHeight) × translate(−(viewCentre + target)), because the view centre is given relative to the target. I draw it by calling the existing `block` on the database's `modelSpaceId` with that matrix. That reuses all the per-entity handling, and `block`'s own guard against re-entering a block and against deep nesting still applies. I only show the model when `depth` is 0, that is, for a layout drawn at its top. A viewport met inside a block reference gets only its frame, which keeps the recursion simple.

The canvas needs clipping, so `SvgCanvas` gets `beginClip`/`endClip`. These emit a numbered `<clipPath>` polygon and a `<g clip-path>` around the model. While a clip is open, `extend` ignores points, so the extents come from the frame rather than from the whole model. Some values make the scale meaningless: a zero, negative or non-finite view height, or a non-finite ratio. A missing database also makes drawing the model impossible. In all these cases only the frame is drawn. Twist and view direction are deliberately ignored, and the documentation comment should say so, along with listing polyface meshes among the raw kinds.

The test adds an ezdxf viewport with centre (100, 80), size 80×60, view centre (50, 0) and view height 300, which gives a scale of one fifth. It should pin down several things. The clip polygon should be exactly "60,-50 140,-50 140,-110 60,-110", with y flipped. The model circle should appear inside that group at cx 90, cy -80, r 20. A `viewport` polygon should be present. Finally, the missing-layout error should still be reported.